Several texture- and asset-generating tools each carry their own copy of the libpng setjmp/IHDR/write boilerplate. These include the effect-texture generator, the vignette maker, the font atlas builder and the model/texture generator. The copies have already drifted. The font tool frees and reports errors differently from the others, and the model tool hard-codes RGB while the rest hard-code RGBA. I want a single shared way to write an 8-bit RGB or RGBA PNG from these tools. Each tool should keep its own name in error messages and produce the same files it does today, so that fixes to PNG writing only have to be made once.

The effect-texture tool has its own file-local `_png_job` struct, a `WritePngRows` function that holds the setjmp, and a `WritePng` wrapper. The wrapper opens the file, builds row pointers at `width * 4` stride, creates the write and info structs, and writes 8-bit RGBA at compression level 9. It then destroys the structs, closes the file and prints "make_effect_textures: libpng failed on …" on failure. `MakeLine` and `MakeSmoke` both call it. The vignette tool is almost a character-for-character copy with a different prefix. The model tool's copy differs only in using a `side` field and `PNG_COLOR_TYPE_RGB` with 3-byte rows. The font tool's version is written inline, keeps the setjmp in the same frame, prints strerror on open failure, and takes a const vector.

These bodies write the same PNG apart from channel count and the error messages, so I'll move the writer into a shared `png_file.h` under a `tool_png` namespace. The signature will be `WritePng(tool, path, width, height, channels, data)`. Passing the tool name keeps messages attributable. Passing channels lets the model tool's RGB output share the code. Each tool could instead get its own RGB/RGBA overload, but that would just recreate the duplication one level up. The setjmp stays isolated inside the helper in its own function frame, as the better copies already do. That keeps non-volatile locals out of the longjmp path.

Edge cases: the helper must choose `PNG_COLOR_TYPE_RGB` for 3 channels and `PNG_COLOR_TYPE_RGBA` for 4, and use `width * channels` as the row stride. It should probably reject anything else rather than write garbage. The font tool passes a const vector, so the helper should accept const data and do the `const_cast` to `png_bytep` internally, since libpng's row type is non-const. The font tool's open-failure message currently includes strerror. I need to decide whether the shared helper keeps that detail. Close failure must still count as failure, as it does in every copy now.

Every caller drops `<png.h>` and `<csetjmp>` and includes `png_file.h`. This effect-texture file still needs `<csetjmp>` because its JPEG writer uses it, so only the png include goes here. The tool build targets probably need the new header's location and libpng linkage checked. If the helper ends up with a separate source file, each tool target must compile or link it.

Because the generators are deterministic, the regression check is that regenerated line.png, smoke.png, sm_vignette.png, the font pages and the model textures are byte-identical to the current outputs. A small check should also confirm that the 3-channel path still produces an RGB PNG with correct dimensions, and that an unwritable path returns false with the tool's name in the message.